The main window's event handlers and several widgets still go by auto-generated names such as Toolbar1_ButtonClick, Toolbar1_ButtonMenuClick, Toolbar2_ButtonClick, Image21_Click, Check2_Click, Check3_Click and ImageCombo1_Change. Object names like "Toolbar2", "Image19" and "Image9" tell nothing either. A reader cannot tell what a slot does or which control it serves without tracing the connections. I want every handler and widget name to say, in French like the rest of the code, what it does or what it is. The behaviour and the tooltips must stay exactly as they are today.

Today this file builds the main toolbar, the display-option strip, the side button row and the exchange-support strip, and connects each control to a member. Those member names say where the control sits in the form, not what it does. Examples are Toolbar1_ButtonClick(cle) for the main toolbar buttons, Toolbar1_ButtonMenuClick(k) for the decade menu entries 1 to 14, and Toolbar2_ButtonClick(cle) for the side row. The display checkboxes use Check2_Click(i, coche), the hours checkbox uses Check3_Click(coche), and the group combo uses ImageCombo1_Change(index). Image21_Click cycles the exchange support. The context fields follow the same pattern: contexte_.cases.Check2[i] and contexte_.cases.Check3. So do the widget object names "Toolbar2", "Image19" (export) and "Image9" (import). All of these are opaque.

My plan is a pure rename, with no change in behaviour. The new names are cliqueOutil, choisitDecennie, cliqueOutilLateral, changeSupport, cocheAffichage, cocheHeure and choisitGroupe. The object names become "barreLaterale", "iconeExport" and "iconeImport". The case fields become Affichage and HeuresDarinko. I choose HeuresDarinko because the options struct already has a field of that name and demarre already resets o.HeuresDarinko next to the case value. Using the same name makes the pairing obvious. I considered giving these members a thin adapter layer, or keeping the old names as aliases. I reject that because it only doubles the surface. Since the methods are public and the tests call them directly, it is simpler to rename them everywhere at once.

Object names matter more than they look. montreSupport finds the export and import buttons with findChild by their object name, so the string given in the tuple in construitSupportEchange and the strings in montreSupport must change together. If they drift apart, findChild returns null and the setToolTip call dereferences it. The tests also look the buttons up by these names, so they need the same update. The main toolbar's object name "Toolbar1" is set in construitFenetre, in the other source file, and I rename it there to "barreOutils". I should check whether anything saves window state keyed on toolbar object names. If something does, a saved layout could stop matching. Since the toolbar is not movable, the risk is probably small, but it still needs a look.

Besides the declarations and definitions, other places must follow. The header needs its declarations updated. The connections in relieControles use their own handlers, which I rename in the same pass: Combo1_Click, Combo2_Click, DBCombo2_Change, Combo3_Click, Command8_Click and Option1_Click. The Yi King window has its own Toolbar2 and Image2_DragDrop, which I rename too for consistency. Any other code that reads cases.Check2 or cases.Check3 must be found and changed. This probably includes the module behind CocheCaseAffichage and CocheCaseHeures, and whatever persists these flags. The compiler will catch any members I miss. It will not catch object-name strings, so for those I grep.

The comment in construitSupportEchange that mentions Image19 and Image9 should lose those names, since they no longer exist. While I am in that loop I rewrap the tuple initialiser, and I leave its images and commands unchanged.

For tests, the existing toolbar tests should pass once the calls are renamed. One test checks that every button shows its icon, looking up "iconeExport" and "iconeImport" through findChild. That test pins the new object names, and it fails loudly with a null pointer if montreSupport and the builder disagree. The support-cycling test calls changeSupport repeatedly and checks the caption each time, which confirms the rename did not change the order. The decade-menu test continues to cover choisitDecennie.